Several audio and file tests, along with the audio benchmark, each carry their own hand-written WAV writer, their own temporary-folder setup and teardown with working-directory switching, and their own "collect everything and capture what it prints" sequence. Each copy differs a little from the others: the sample rate, the byte layout, whether teardown restores permissions or checks the removal. This makes the tests slow to read and makes it easy for one copy to drift or to leak a folder. The audio module test should keep exactly the same behaviour, but it should be short and should read the same way as its siblings.

The audio module fixture builds a sound file itself today. `wav_bytes()` lays out a RIFF header byte by byte through u32/u16 lambdas and fills in 1600 frames of a 16-bit mono square wave at 8000 Hz, toggling every 10 samples. `SetUp` creates a directory with mkdtemp under /tmp, saves the cwd into a PATH_MAX buffer, and chdirs into the new directory. `TearDown` chdirs back and shells out to `rm -rf`. The collection test wraps two `gc_collect_all()` calls and `gc_flush_free(INT_MAX)` in gtest's internal stdout capture so it can inspect what the collector says.

None of this belongs to this test in particular. The other audio test, the files test and the benchmark each hold a near copy of at least two of the same three jobs. That is the real need here. The code is duplicated, and the copies have already drifted. The files test chmods before removing and asserts that the removal succeeded, while this one ignores it. So I am moving those jobs into shared test helpers: a scratch directory that can be entered and left and that cleans up after itself, a few WAV builders, and a single call that collects everything. This file then only uses them. I could instead have kept a local helper per file, or put one base fixture class in each file, but that would just keep the drift. A shared object with scratch-directory lifetime also works in the benchmark, which has no fixture.

The details have to stay exact. The square wave must still be 1600 frames flipping every 10 samples at 8000 Hz, mono 16-bit, so whatever the tests assert about ping.wav's length or loudness does not move. That is why I pass `wav_square(1600, 10)` to `wav_mono16(8000, …)` and do not pick a new default. The data/sfx folders are still made after entering the scratch directory, because the loader reads relative to the cwd. Removing the directory now happens when the ScratchDir member is destroyed, after TearDown, so I drop the explicit TearDown. I need to check that the helper leaves the directory and goes back to the saved cwd before it deletes it, otherwise the process would be left standing in a deleted folder. `CollectEverything` has to run the same two full collections plus the flush with INT_MAX, and it has to return the captured stdout, because the test still checks the `said` text.

Once the helpers take over, several includes are no longer needed: unistd.h, climits and cstdint. I keep sys/stat.h for mkdir, and fstream and cstdlib for whatever else in the file still uses them. The sibling tests and the benchmark switch over in the same way, and each is named after its own scratch prefix.

These tests are their own check, and they should pass unchanged. The existing cases are the loading from data or not at all and the held sounds surviving collection. The helpers themselves deserve a small check that the bytes `wav_mono16` writes match the old hand-built header for 8000 Hz mono, so the refactor is shown to be byte-identical.